The simulation tab only shows something for a pool when the monitor's Simulation report covers that pool. Db2 can also simulate a pool on its own: the display then gives the pool's figures at its current size and at a simulated size. Today those pools get an empty tab. I want the tab to draw Db2's simulated pool as a two-point size curve, with a caption above the charts saying where it comes from. The object-level sub-tabs should be disabled, and should explain that they need the monitor's report. Users without a monitor simulation could then still see whether a bigger pool would help.

Today SimGraphPage::Enter always draws the largest and smallest work set charts from sim_. SelectMeasure then draws the pool size curve and the largest improvement chart from the monitor's SimulationData. When sim_.ShownPool() is not the pool entered, every chart comes out empty. Db2's own simulated pool is already readable through Db2SizeCurveOf in db2_simulation, and DrawDb2SizeCurve can put its two points on the Optimal Pool Size chart. So this header needs to hold that curve and tell the widget when it is in play. It also needs a free SimGraphAvailable(report, sim, p) so the callers that decide whether the tab has anything to show can accept either source.

I'll keep the curve as an optional Db2SizeCurve member, set in Enter only when the monitor did not simulate p. The monitor's report wins when both exist, because it also gives object figures. I prefer this to faking a SimulationData from Db2's figures. The object charts would then look drawn but hold nothing true, and the details panel would open on objects that were never simulated. While the optional is set, ShowsDb2Simulation reports it and SubTabAvailable allows only OptimalPoolSizeTab. SelectSubTab then does nothing, and ClickChart goes through SubTabAvailable. DetailsHint and the disabled tabs' tooltips show one shared text, NeedsMonitorSimulationText, which lives in this header so the page and the widget say the same thing. Caption returns Db2SizeCurveCaption, or empty for the monitor's report, and the widget hides the label when the caption is empty.

Edge cases come from switching pools. A pool shown through Db2 leaves noData, title and subtitle on the shared chart models. So entering a monitor-simulated pool must clear the noData of the three object charts, and DrawPoolSizeCurve must clear the subtitle it never used to set. The Db2 path must also hide the details panel. For the read I/O rate, DrawDb2SizeCurve hides the chart and says why when the display gave no interval end or every rate is zero. The hit ratio also has no value when there were no getpages.

Tests should pin down several things. A pool that only Db2 simulated gives SubTabAvailable true for OptimalPoolSizeTab alone, a non-empty Caption, and the needs-monitor hint. Clicks and sub-tab changes on the object charts do nothing. Going from such a pool to a monitor-simulated one leaves no stale noData or subtitle. SimGraphAvailable is true for either source.